Ending, or losing, a transaction does not reliably close the result sets that still depend on it. Open queries are tracked by the connection, not by the transaction they read through. A COMMIT run as a statement, a transaction destroyed before its queries, or a connection detached under a started transaction can leave cursors or stored pointers behind. Every way a transaction ends should first close its open results. Transactions, queries and connections should be destroyable in any order without touching a freed object. The server handle must always be released, even when the server refuses a rollback.

Today TIBTransaction keeps a raw Firebird::ITransaction pointer. It starts it itself through FDatabase->Attachment()->startTransaction. In End it asks the database, through TransactionEnding(this), to close the cursors running in it, then commits or rolls back and nulls the pointer by hand. The destructor tries Rollback and, when that throws, releases the handle. DatabaseGone does much the same and also drops FDatabase. HandleReleased only forgets the pointer. So the connection is the only thing that knows which queries belong to which transaction. It also has to include the query class and hand-deliver DatabaseGone to transactions and queries.

That routing causes the gaps. When a COMMIT statement ends the transaction, HandleReleased just nulls the handle, and probably nothing closes the cursors that lived in it. A transaction destroyed while queries still point at it tells only the database, so those queries are left holding a dangling pointer. Ownership of the handle is also spread over several manual release paths, and each one has to get release-versus-rollback right.

I want the transaction to own its dependents directly. Queries register with it as TTransactionObserver. Every end goes through NotifyEnding first: Commit, Rollback, a statement announcing a COMMIT through StatementEnding, a handle the client library already released through HandleReleased, and an abandon. Destruction additionally sends TransactionDestroyed. In turn the transaction privately becomes a TConnectionObserver of its database. ConnectionDetaching then abandons the work, and ConnectionDestroyed abandons it and forgets FDatabase, so the destructor never touches a dead database. The handle becomes an FbRef. Commit and Rollback go through it, and what to keep on success is its concern, not a manual nulling. StartTransactionHandle on the database replaces reaching into its attachment. I prefer this over growing the database's query bookkeeping, because that bookkeeping is the thing that misses statement-level commits and transaction destruction.

On edge cases, observers may remove themselves while being notified, so each loop walks a copy of FObservers. Abandon is noexcept: it notifies, attempts a rollback, swallows any failure and then resets the handle, which releases it whatever the server said. NotifyEnding runs before the commit is attempted. A failed commit therefore leaves the transaction started with its cursors already closed, and the header says so. The destructor clears the database's default transaction if it is this one and unregisters. SetDefaultDatabase does the same when moving away, so the database keeps no stale default pointer.

Elsewhere, the header needs the new observer methods, the private overrides, FbRef and the observer vector. The database has to expose AddObserver and RemoveObserver and stop including the query class. It must also call ConnectionDetaching before detaching and ConnectionDestroyed in its destructor. The query class has to implement TTransactionObserver, close on TransactionEnding and forget the transaction on TransactionDestroyed. Whatever runs a COMMIT statement must call StatementEnding before it and HandleReleased after; that code still needs a look.

Tests should pin several behaviours. An open query is closed by Commit, by Rollback, and by a COMMIT executed as a statement. Destroying a transaction before its query leaves the query usable for a safe close. Destroying the database first leaves the transaction inactive and its destructor harmless. SetConnected(false) with a started transaction leaves InTransaction false. A transaction's destructor clears the database's default transaction when it is the default. A failing commit still reports the transaction as started.